When a sync fails partway, for example because a store cannot be written or the disk is full, the error escapes and takes down the whole HotSync service rather than just that session. Such a failure should end only the affected sync, be reported against the peer, and leave the service running for the next connection.

Right now RunSync builds a Sync over the stream and calls run(), then closes the stream and returns the result. Nothing catches what run() throws. A std::exception raised deep in the sync, such as a write error on a store or a full disk, therefore skips stream->close() and climbs up into the service loop, which probably ends the process. I could make every store operation return errors instead, but that touches a lot of code. Catching at the per-session boundary is simpler and keeps one bad session from affecting the rest.

My plan is to start ok at false and wrap the Sync call in a try that catches const std::exception&. The handler writes the peer and e.what() to stderr with a "kestrel-hotsync:" prefix. After that the stream is closed whether the sync succeeded or not, and a throw gives false. Exceptions that do not derive from std::exception still go up as before. A test should make a store throw partway through and check three things: RunSync returns false, the stream is closed, and a later RunSync on the same service still works. That also needs the stdexcept include.